The simulated instrument can only emit queued messages or the fixed test stream. Data that falls due at its own pace, such as the scope's waves, has no way to reach a host's pending reads while the design runs. Paced sources like these should be served to host reads, without flooding the queue ahead of time.

Today, hasInData reports data only when inQueue_ holds something or the test stream is on with the FPGA running. buildTransfer drains partial and queued messages first, then fills with stream payload. A paced producer like the front-end scope could only push through sendMessage or offerMessage. Both queue messages whether or not anyone reads, so neither can shape output to the transfer size. I want a list of shared StreamSource objects on SimInstrument, guarded by mutex_. hasInData asks each source whether it is due, only while the FPGA runs. buildTransfer lets each source produce into the transfer through a Send callback that refuses anything that won't fit in maxBytes.

Sources run after the queue is empty and before the test stream, so explicit messages keep priority. The sources are pulled, so when one becomes due nobody is woken. A public dataDue that runs serveReads under the lock lets the source's own timer prompt waiting reads. The scope then needs a small shared trigger switch, so its register callback and its heartbeat don't race on teardown. Tests should check three things: nothing is produced while the FPGA is not running, queued messages still come first, and a message that would overflow maxBytes is refused by the send callback.